When a book's cover is found by trying its pages in order, a PDF page whose GhostScript run is stopped or times out looks the same as a page that simply failed. The search then moves to the next page, which holds on the same tool for just as long. Import can stall page after page this way. Cancel and quitting also have to wait it out. Callers that ask for a page's file need to tell "cut short" apart from "missing". That lets them stop at a cut-short page instead of trying the rest, while a page that is merely missing is still skipped.

Today `PageFile::await` returns a bool. For a PDF it passes on `PdfPageRender::ensure`; for other books it passes on `WorkFolder::waitForPage`. `awaitBriefly` turns that bool into `State::There` or `State::Missing`. The render layer is moving from a bool to an `Outcome` of Rendered, NotRendered or CutShort, where a stopped or timed-out run gives CutShort. At this level, though, that difference is thrown away. The cover search can only learn "no file" and goes on to the next page, which waits on the tool again.

I'll make `await` return `PageFile::State` and add `CutShort` to that enum, so callers don't need a second type. A small helper, `stateAfter`, maps a render outcome to a state: Rendered gives There, CutShort gives CutShort, and anything else gives Missing. Non-PDF books only ever come back There or Missing, because unpacking has no notion of being cut short. `awaitBriefly`'s non-PDF or off-thread branch can then hand back `await`'s state as it is. Its own PDF-on-UI-thread path still works with `wanted`'s `QFuture<bool>`, so it keeps mapping to There or Missing. I'm leaving that alone, since that future carries only presence. I also move the anonymous-namespace `begin` helper up next to `stateAfter`, so both helpers sit above their users.

Every caller of `await` has to change from reading a bool to comparing states. The cover search stops when it sees CutShort and skips Missing pages without decoding them. Other callers should probably be audited: code that still treats any non-There result as a plain failure is fine, but anything testing truthiness won't compile. Tests should pin down that a timed-out or stopped render maps to CutShort and a failed one to Missing. They should also check that a non-PDF book never yields CutShort, and that the cover search stops at the first CutShort page without awaiting any later page.